The deflate tests build a large corpus and round-trip it through zlib: about a megabyte of text, a few hundred kilobytes each of random and run-heavy data, a binary record stream, a set of tiny inputs, and a multi-megabyte mixed buffer. In the AddressSanitizer build, which runs unoptimised, this corpus makes the suite very slow. The sanitizer run should use less data so it finishes in reasonable time. Every kind of input must still be covered, and the normal optimised build must keep exercising the full sizes.

The corpus() helper hard-codes its sizes. Text is 1 << 20 bytes, random is 300000, runs is 500000, and the binary loop writes 100000 twelve-byte records. The "multi-MB" buffer starts as 6 << 20 bytes of text, then gets a 1 << 20 runs block inserted at offset 1 << 20 and a 1 << 19 random block inserted at offset 3 << 20. Every test that walks this corpus pays for all of it. Under ASan without optimisation that cost is probably most of the slowdown.

I want a single divisor, decided at compile time. It is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so the optimised build is byte-for-byte unchanged. I divide every large size and both insertion offsets by it. The offsets have to scale with the buffer, or the inserts land wrongly. After dividing by 8, big is 786432 bytes and the offsets are 131072 and 393216, so both inserts stay inside the buffer and stay in the same order. The tiny sizes (0 through 1000) are left alone. They cover match-length and block-edge boundaries like 258 and 259, and they cost nothing, so scaling them would only lose coverage. Keeping "multi-MB" fairly large still lets it span several blocks and cross the runs and random regions, though at this size it is no longer literally several megabytes. One caveat: __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs a __has_feature check. That is worth a look depending on the sanitizer toolchain.

The level-sweep test elsewhere is being thinned the same way, stepping levels by kScale. I should make sure that constant and this one stay consistent, and check whether any test compares against absolute corpus sizes. Tests should keep the same round-trip checks against zlib_inflate_raw, only on smaller inputs under ASan.